When the main window closes while the local player is playing a downloaded lesson, the program goes on to quit or ask to quit, and the lesson's position may never be reported. Closing the main window should close the local player first, with its position reported, and keep the program running, as already happens for the online player.

Today MainDlg::OnClose looks only for a window of class videoPlayDlgClass. If it finds one, it sends WM_PLAYER_CLOSE with 1, marks the message handled and returns, so the player closes and the program stays up. The local player is now the same player window, given the lesson's file for its media. Since it is a subclass of VideoPlayDlg, it probably closes through the same WM_PLAYER_CLOSE path that reports the position first. It registers as videoLocalPlayDlgClass, though, so FindWindow never finds it, and OnClose carries on to the m_quitOnFinal / ConfirmQuit step.

I will try both class names in turn and treat the first one found exactly as before. Only one player exists at a time, so the order does not matter, and the first match returns. I still need to check that the local dialog really reports that class name and handles WM_PLAYER_CLOSE. A test should check that closing the main window with a local player open closes the player and does not quit the program. It should also check that with no player open, the quit confirmation still runs.